This benchmark source doesn't follow the project's formatting style. The anonymous namespace opens its brace on the same line, and the BM_SortByColumn registration is one long chained line. It should match the style the rest of the codebase uses, so formatter runs leave it untouched and reviews stay free of whitespace noise.

The file opens an anonymous namespace with the brace on the same line. The BENCHMARK(BM_SortByColumn) registration chains ArgName("column"), Arg(0), Arg(1), Unit(benchmark::kMillisecond) and Iterations(4) on a single long line. Both conflict with the brace-on-new-line convention and the line-length and chain-breaking rules the project probably enforces through its formatter config. That config still needs a look to confirm. The fix is purely presentational: the namespace brace goes on its own line, and each chained call goes on its own indented line.

I'm not touching behavior. The arguments, their order, the unit and the iteration count all stay identical, so the same two benchmark instances register. I'm not hand-tuning anything beyond what the formatter would produce, because the goal is for a formatter run to be a no-op afterward. Other BENCHMARK registrations in the file probably deserve the same treatment, so I'll check them. There is nothing to test beyond confirming the benchmark still builds and registers both column variants.